When the store database connection fails, the alert's reason only covers a missing or unreadable settings file or a bad porta value. Keys the monitor silently skips are never mentioned: a key placed before any section, a key in the wrong section, or a key in an unknown section. The `--status` command should also give the same reason the connection alert gives. That way a misconfigured arquivo.ini can be spotted from either place.

Today ConectarBanco catches the failure and calls the private DescribeFailure. It is passed the message and a pointer to settings.porta when ReadsAsPort says the value does not parse. DescribeFailure combines SettingsFileProblem with either a "porta=… is not a port number." line or the raw message, and sets configurationError_. That logic lives inside StoreDatabase, so `--status` cannot reach it. It also knows nothing about keys that the settings reader passes over.

I'll move the description into the settings code as a free function, DescribeConnectionFailure(SettingsFile(), settings, e.what()). It returns a reason and a configurationError flag, which StoreDatabase copies into its members and the status command can call with the same inputs. DescribeFailure and ReadsAsPort go away.

Unreadable lines and passed-over keys are only mentioned in the reason; they do not set ConfigurationError. The connection may have failed for another cause, so retrying could still help. The header comment has to say so.

The hints need limits: a password is masked, values are shown safely, and the list is capped so the alert stays readable. Tests should check that `--status` states the same reason as the alert for a missing file and for porta=abc.